Sampling results keep every draw as its own heap-allocated vector nested inside per-chain vectors. For long runs with many parameters this costs memory and allocation time. The diagnostics, moments and the constrain step then have to walk scattered rows. Each chain's draws should sit in one contiguous block, and callers and tests that build or read nested lists should keep working.

Today Draws is a vector of chains, each chain a vector of draws, and each draw a vector of doubles. Every draw is therefore a separate allocation. rectangular has to check the width of each draw one at a time. moments_of indexes draw[j] row by row. diagnostics() wraps the nested form in NestedDraws. I want Draws to become a vector of ChainDraws: one flat block per chain, with a fixed width and draws readable as span slices. The width is then checked once per chain, and moments can stride through values() by width(). Diagnostics can take flat views (values, size, width) through FlatDraws and avoid copying. constrain_chains currently takes the chain results by const reference. If it takes them mutably instead, then when every transform is the identity it can move the chains' draws straight into the constrained draws instead of copying. Otherwise it keeps them as the unconstrained draws beside a constrained copy.

Tests and other code still build nested literals. So I add draws_from_rows and draws_to_rows. draws_from_rows returns nullopt when the draws of one chain differ in length, because a flat block cannot hold a ragged chain. An empty chain gets width 0. Tests should pin down a round trip that includes an empty chain and refusal of a ragged chain. A width-0 chain must still count its draws. draw j must be a slice of the single block. Callers that iterate chains need a look, since they now get spans rather than vectors.